The command-line front end and the window both reach straight into the session's insides: its state flags, serial and TCP links, editor, tables and script host. They also wire their own callbacks in. Waiting for a TCP connection to come up, fail or time out exists only in the CLI, so it cannot be tested on its own and the window cannot reuse it. I want the session to offer everything a front end needs through its own calls and signals, with the connect-and-wait behaviour unchanged, so its members can stop being public and both front ends can drive it the same way.

Today the session exposes its parts and lets callers use them directly. The CLI sets core.state.TraceAll and FastReplies itself. It closes core.serial and asks core.tcp whether it is connected. It calls core.editor.FillEditor and CommitEdit, walks core.tables via CurrentTable, and encodes trial values against core.script with the script codec. Inside the session, the hooks that reach the window come from members a front end fills in: writeHooks.selectRow, writeHooks itself (copied in hooks() with progress added), and a stored hideEditor passed to the table reads. SwitchWorkMode also lives on the session and patches link.onWrite to report attempts. ReceivePollDue works the rule out itself from links.anyOpen() and the Collecting activity.

The cause is simply that the session has no surface of its own for these things. So I give it one. There are small setters for closing, fast replies and tracing. ClosePort, hex view, transparent send and counter clearing pass through. Editor calls pass through to editor. currentTable is added, and so is a check that a row would take a given text. That check moves the EncodeScriptList/EncodeScriptEdit trial into the session, so the CLI drops its scriptcodec include. The data-centre listener gets start and stop calls. Where the front end used to plug in callbacks, the session now emits signals instead: rowSelected with the table's kind, editorHidden and editorEmptied. It also forwards Connection's port and TCP state, the device's workModeAttempt and the centre listener's connected, received and disconnected. hideEditor becomes a function returning a hook that emits, and hooks() builds a fresh WriteHooks whose three members all emit. AutoRead calls device_.SwitchWorkMode and reads its result. ReceivePollDue hands off to poll.due(). I still need to check that poll keeps the old rule.

The larger piece is the TCP wait. I move it from the CLI into the session rather than writing a second copy for the window. It runs as before: connect, then poll every PollStepMs until the link is connected, ended with Failed or Closed, or TcpConnectTimeoutMs has passed. A scope QObject drops the state listener on return. It now listens on tcp's own stateChanged rather than Connection's forwarded signal. The result carries Connected, Failed with tcp.errorText(), or TimedOut with the socket time-out text. The point is that a host that never answers ends at the time-out, not with a socket error. After success it sleeps one more step so the queued set-up (access level, channel) runs before any command. The constant has to move somewhere the session and the tests can both see.

Channel selection on tcpReady moves into the session too. It runs through run() and only while tcp is still connected. If something else holds the link, the next read picks the channel, since a read selects one whenever none has been chosen since the link opened.

Edge cases: an action that calls BeginClosing and then throws must still come back as ScriptFailed without showing the error. After that, run() must refuse new actions. The CLI's closeLink now calls ClosePort without checking, so ClosePort must be harmless on a port that is already closed, which I should confirm. The CLI also switches to tcpConnected(), rowProtected(), table(TableKind) and AccessLevel::Advanced, and those need to exist on the session.

Tests should pin the three outcomes. Against a listening local server the result is Connected with an empty reason and tcpConnected() true. Against a closed port it is Failed with the refused-connection text. Under virtual time, where no events run, it is TimedOut with the time-out text and the clock at exactly TcpConnectTimeoutMs. Beside those sits the closing test above.